Cancel in the options dialog does not really undo anything. If I pick another COM port and press Cancel, the setting goes back but the new port stays open with the device commands enabled. The printer also stays on the one I picked rather than the one in use when I opened the dialog. Worse, if I confirm a port with OK and later reopen the dialog and cancel, it goes back to the values from program start, not to what I confirmed. Cancel should leave the port and printer exactly as they were when the dialog opened.

Right now `frm_Optionen::laden()` records `AlterDrucker` from `einstellungen.Druckername` and `AlterComport` from `einstellungen.ComportNummer`. `cmd_Cancel_Click` restores from those. Picking a port calls `portGewählt`, which opens it at once. Cancel only writes `AlterComport` back into the setting and never reopens the old port, so the new one stays open. The printer fallback is also wrong: `AlterDrucker` is the stored name, and that can be a printer that is not installed, such as "Gone". Restoring it then fails and the current printer stays on whatever was picked. The saved values are taken at load, not at each opening, so a later Cancel can throw away an earlier OK.

I will move the snapshot into `Form_Activate`, which runs on every opening. For the printer I will take `u.drucker.current()`, or an empty string when none are installed, so Cancel returns to the printer that was really in use. On Cancel, if the port setting differs from the snapshot, I will run the normal selection path again. That is `portGewählt(AlterComport)` for 1 to 6 and `keineGewählt()` otherwise, so the port opens and the device commands come back the same way as a user's click. Reusing those paths is simpler than reopening the port and toggling commands by hand. If the port has not changed, nothing is reopened.

The tests need to follow. The "COM2, cancel" row now expects port 1 open, not 2. For the OK and cancel rows, a second opening followed by Cancel must keep `ComportNummer` at the confirmed number, leave the same port open, and keep the device commands as they were. In the printer test, Cancel now leaves "Laser", the printer found at opening, and a later OK stores "Laser".